When a picture file fails to load, the error always says "Unknown picture file extension or format", even when the file is a real JPEG or PNG that is too large for the size rule, is damaged, or cannot be decoded for lack of memory. Users cannot tell a wrong file from an oversized or broken one. Loading a picture should raise EInvalidGraphic with a message that gives the actual reason. A file that does not start like a picture should be turned away without reading all of it.

Today TPicture::LoadFromFile reads the whole file with ReadWholeFile and hands the bytes to GraphicFromBytes, which returns only a pointer or null. TGraphic::DecodeToSurface calls imaging::DecodeImage but keeps only whether the answer was Ok. So every failure reaches the caller as null, and the single message blames the extension or format. The codecs already tell TooLarge, UnknownFormat and the other outcomes apart, but that answer is lost inside the graphic. I want the graphic to keep what the codecs last said, in a private FDecodeResult readable through DecodeResult(). I'd rather do that than change LoadFromBytes's bool signature, because LoadFromBytes is virtual and its contract of "false, graphic unchanged" holds across subclasses. DecodeToSurface sets the field on every attempt. Null Data counts as UnknownFormat, and a failed cairo surface becomes OutOfMemory, so the stored reason matches the real cause even when the codec itself succeeded.

The header also has to include ImageCodecs.h for TCodecResult. The LoadFromFile comment should list the three refusals. On the other side, GraphicFromBytes gains an optional Why out-parameter, and a PictureRefusal helper builds the message. Both loaders switch to imaging::ReadKnownPictureFile, so a non-picture is refused before the whole file is read. Tests should cover several cases. A GIF, PNG or progressive JPEG whose header claims more pixels or scans than its data can fill should give the too-large message. A text file should still give the unknown-format message. A damaged but plausible file should give the damaged message.